The shortcut recorder in preferences shows bindings as the controls layer stores them, in lower case like "ctrl+alt+Up". Desktops write them as "Ctrl+Alt+Up", and a lone letter key appears as "A". The field should use that familiar notation. Also, the message shown when a combination is refused is drawn in the faint placeholder colour, so it is easy to miss. It should stand out as a warning.

Right now redraw() puts the raw std::string from shortcutText(name_) straight into the field. I want a small helper in the anonymous namespace. It splits the text on '+', upper-cases the first character of every modifier (every part except the last), and upper-cases the key too if it is a single character. Multi-character key names like "Up" or "F5" keep their own case. The awkward case is a binding whose key is the plus sign itself. The text then ends in "++", and splitting leaves two empty parts at the end. I drop one and set the last to "+". Empty parts are skipped so nothing indexes into an empty string. This only touches display. The stored value is left alone, so the controls layer stays in charge of its own format. When nothing is bound, the field still falls back to placeholder().

For the message label, setForegroundRole(PlaceholderText) is what dims it. I'll give the label its own palette instead, with a red WindowText, and keep the smaller font.

Tests should pin down that "ctrl+alt+Up" shows as "Ctrl+Alt+Up", that a letter key shows upper case, and that a trailing plus survives. A screenshot of the refused state helps check the warning colour by eye.